The batch convert and check commands read and write only the program's own format letters (C, M, 3, I and the readable input letters). Users who exchange ring-width data with other tools need to read and write Heidelberg (.fh) and CSV tables of years and series too. They should be able to name them as `--from fh|csv` and `--to fh|csv`, or have them recognised automatically.

Today BatchOptions carries a single char each for `from` and `to`, and every format is a one-letter code. Heidelberg and CSV don't fit that. Their names are two and three characters long, and they aren't part of the letter scheme that `letterOf`, `checkFrom` and `kOutputLetters` handle. I could try to give them spare letters, but that would clash with the existing ones and read poorly on the command line. So I'll add `fromExchange` and `toExchange` fields of type `series::Exchange`, defaulting to None, next to the letters. The option parser tries `exchangeNamed` first and falls back to the letter only when that gives None. The header needs `series/exchange.h` and a usage comment that mentions fh and csv.

Other parts have to follow. Format detection in batch should try `identifyExchange` on the input's first bytes before `FMTDET`. `newFileOf` should take the extension from `kExchangeFormats`. The usage text and the error messages need updating. Tests should pin the new `--to Q` and `--from Z` messages and a CSV round trip, checked table by table.